The signature scheme enum spells its members ED25519 and BLS12381 in all caps, while the third member is MultiSig. The members should follow one consistent PascalCase naming so the API reads uniformly. Every use of them, including the SDK keypair code, must keep compiling.

The enum SignatureScheme declares ED25519, BLS12381 and MultiSig. The first two break the PascalCase style that MultiSig uses, so I am renaming them to Ed25519 and Bls12381. The underlying values stay 0, 1 and 2, and scheme_name is not touched. The user-facing error text "key derivation not supported BLS12381" therefore probably still comes out unchanged, and the tests still expect exactly that string. I am renaming outright and not keeping the old names as aliases next to the new ones. Two spellings would only drag the inconsistency along.

Because it is an enum class, every qualified reference breaks at compile time. The compiler will point me to all of them: the SDK Keypair::generate and from_mnemonic calls, validate_path, VornKeyPair::scheme, the key-derivation and transaction tests, and the path fuzzer. Any switch over the enum inside scheme_name probably needs a look as well. No behaviour changes, so the existing tests are the check. They should still show validate_path accepting Ed25519, returning the default path m/44'/784'/0'/0'/0', and rejecting Bls12381 with the same error message.